The raw-data rows size their value and unit text from point sizes written into the widget code: 14 pt for the value, with their own minimums. Those sizes are not read from the Qt Designer forms the rows are built from. If a form's font changes, the row ignores it. The tests also check against a literal 14 instead of the form's size. I want each row to start from the sizes its form gives the value and the unit, and to step down from there only when a text does not fit. I also want the tests for both row kinds to check against the form sizes and against the sizes a row actually draws.

At present the raw-only row builds its value marquee in code with a hard-coded kValuePoints and a "Tellis M" font it sets itself. It sizes the unit with kUnitPoints and kUnitMinimumPoints, so the form's labValue and labUnit fonts are bypassed. The panel-item test has the same assumption baked in: it checks the verbal value's size with a literal 14. I'm moving the row to read ui->labValue and ui->labUnit point sizes once, right after setupUi. It keeps them as design sizes and fits from there down to the shared kMinimumTextPoints. A per-row constant would just drift from the .ui file again, so reading the form is the better choice.

The tests for both row kinds now need the same checks, so I'm putting the shared pieces in the viz test fixture header. That means a small value/unit size pair with equality and stream output, so gtest messages stay readable. There is a template that builds a form on a throwaway host and returns its labValue/labUnit sizes. There is also a helper that finds the labValue/labUnit children of a live row and returns what it draws at. The VerbalSignal helper, which loads a verbal conversion table and registers a CCP measurement in the chart table, currently lives inside the panel-item test. The raw-only tests need it too, so I'm moving it into the viztest namespace unchanged. The header then needs QLabel, QMap, mutex (for the lock_guard on MeasurementStore) and ostream.

The tests should pin down a few things. A verbal table whose texts all fit is drawn at the form's value size, and a fitting unit at the form's unit size. The widest verbal text is drawn below the form size. The chosen size is the largest that fits: one point larger would cut or scroll some text. VerbalSignal's destructor clears the chart tables, so the tests don't leak state into each other.